A tip line longer than the reader's piece size is shown in two parts. When a UTF-8 character straddles the cut, the whole tip fails the UTF-8 check and falls back to Windows-1252, so both halves come out as mojibake. Such a tip should still show as UTF-8, with only the split character shown as a single replacement character on each side. Genuine Windows-1252 files must still decode as before.

Today DecodeTip takes the raw bytes of a tip. It uses CodePage::IsValidUtf8 to pick UTF-8 when they are valid, and otherwise decodes the whole tip as Windows-1252. A long line is read in pieces. A multi-byte character can fall across a piece boundary, leaving a dangling lead byte at the end of one piece and orphan continuation bytes at the start of the next. The check then fails, and an otherwise clean UTF-8 tip is shown as Windows-1252. Only the reader knows where a piece starts and ends in the file. So TipsFile::Result should carry splitAtStart and splitAtEnd, which the reader fills in by peeking at the bytes around the piece. The dialog should not guess from the tip alone, because stray bytes at the edges of a Windows-1252 tip would look the same.

The dialog then passes the whole Result. It validates only the middle, with the split byte counts trimmed from both ends. If the middle is valid, it decodes it as UTF-8 and adds one QChar::ReplacementCharacter at each end that has a split. If not, it decodes the full original bytes as Windows-1252, so nothing is dropped in that case. A test should use a line that is "ü", then 996 x's, then "äöy". The first piece should end in x's plus one replacement character, and the second should start with a replacement character followed by "öy". The Windows-1252 twin of that line should decode with no replacement characters.